RGB32-to-YV12 conversion does extra work today. Each strip of rows is first copied into a filter-owned buffer to drop the fourth byte, and only then converted. The buffer also stays allocated at its largest frame size. The filter should convert four-byte pixels directly, with identical output to the same picture as RGB24.

Today the RGB32-to-YV12 path in CRgbToYuvFilter strips the fourth byte. It does this kStripRows rows at a time, copying into m_workBuffer, which EnsureWorkBuffer grows on demand and never shrinks. Only then does ConvertRowsToYv12 run BgrToPlanar420 on three-byte pixels. That is a copy per frame and a heap allocation that can fail mid-stream. The image library probably offers BgraToPlanar420, which reads four-byte pixels and ignores the fourth byte. So I can pass a pixelBytes of 3 or 4 through ConvertRowsToYv12 and pick the library call from it. I drop the work buffer, EnsureWorkBuffer, kStripRows and the WorkBufferSize accessor together.

FillOddLuma handles the last column and row of odd-sized pictures. It indexes pixels by x * 3, so it also needs the pixel size. Otherwise odd widths read the wrong bytes for RGB32. Tests that inspect WorkBufferSize must go: the identity check and the grow-and-keep assertions in the reconnection test. The new test should pin down that RGB32 with noise in its fourth bytes gives the same YV12 bytes as the same picture as RGB24. It should cover odd widths, odd heights and tiny sizes such as 2x3.